The tunnel profile editor and the ad hoc tunnel form on the control sheet each keep their own copy of the same four endpoint fields: local bind host, local port, remote host and remote port. Each has its own setters, QML properties, validation messages, trimming and port parsing. The copies have already drifted, so a fix in one can easily miss the other. I want both forms to share one implementation of these fields. QML should keep seeing the same property names. Each form should keep its current check order and messages, and the trimming and saving behaviour should not change.

Today TunnelProfileEditorModel derives from QObject and holds m_localBindHost, m_localPortText, m_remoteHost and m_remotePortText as text. The first and third default to "127.0.0.1" and the two port texts to "8080". A private setText updates a field and emits formChanged. validationMessage checks, in order, the name, bind host, local port, remote host and remote port. It parses ports with TunnelProfile::parsePort. save() re-parses both ports and trims the hosts itself. load() fills the fields either from an existing profile or from m_initialConfiguration, a QVariantMap with the keys localBindHost, localPort, remoteHost and remotePort. TunnelControlSheetModel repeats almost all of this. It has its own setters through setFormText, and its own validationMessage, which checks in the order bind host, remote host, local port, remote port. Its currentConfiguration() returns a normalized LocalPortForwardConfiguration, and configurationForNewProfile() hand-builds that same four-key map.

The cause is plain duplication. I will pull the four fields into a shared QObject base, TunnelEndpointForm, which both models inherit. The base owns the four properties, formChanged, setFormText, a forward() that returns the trimmed configuration or nothing, and fillEndpoints() for loading from a configuration. It also holds firstEndpointProblem(), which takes an ordered list of Field values, plus forwardMap() and forwardFromMap() for the map that travels from the sheet to the editor. I choose a base class rather than a helper object held by each model. A helper would still need both models to re-declare the Q_PROPERTYs and forward every getter and setter, which is exactly the duplication I want gone. Passing the field order to firstEndpointProblem lets each form keep its current first message instead of silently changing which warning appears.

For the editor, setName now goes through the inherited setFormText. Its own formChanged signal, setText, the four properties and the member defaults all go away. The base must carry the same 127.0.0.1/8080 defaults, and I need to confirm the sheet's old defaults matched them, since the sheet now gets them too. In save(), I take the hosts and ports straight from forward(). That relies on forward() trimming the hosts the way the old save did and the way currentConfiguration's normalized() did. I'll check that the normalization does exactly that and nothing more.

In load(), the old path from the initial map trimmed both hosts and read ports with toLongLong. forwardFromMap needs to match this, including a missing key turning into port 0 and therefore into a failing port check. The suggested name now comes from the parsed initial configuration rather than from the member fields, so the result should stay the same.

On the sheet, loadForm used to call refresh() after emitting formChanged. Typed edits probably triggered it through the sheet's own setFormText. Once setFormText lives in the base, I'll connect formChanged to refresh in the constructor, so every edit and every load updates the warning and the start button. The explicit refresh() in loadForm then has to go, or it would run twice. configurationForNewProfile still returns an empty map while the form is invalid. forwardMap must use the same four keys that the editor reads, and callers of the removed currentConfiguration() need to move to forward(). The header comments on both classes should say that the endpoint fields come from the base.

Tests should pin down the following. Each model reports its first failing check in its own order, with unchanged message text. Saving a profile stores trimmed hosts and parsed ports. A configuration map taken from the sheet loads into the editor with the same endpoints and the suggested name. An edit on the sheet updates formMessage without any extra call. Both forms start with the same defaults.